Large WAV files stop playing early. When a WAV file's data chunk is bigger than GStreamer 1.22's wavparse will count, about 2 GiB, wavparse clips it. It then reads the remaining sound as if it were more chunks, seconds of silence, and ends the stream at that point. A long lesson recording therefore plays only partway, and the track end the player reports is wrong. Such files should play to the end of their sound, stop exactly there even when another chunk follows the data, and report the length the file's header states.

Right now the front end links filesrc straight into parsebin, so wavparse runs in pull mode and walks the file's chunks itself. For a data chunk above 0x7FFFFFFF bytes it clips the size, misreads what comes after as chunks, walks them for seconds over silence, and ends the stream early. The track end comes either from the first segment's stop or from a Matroska DURATION tag stored in taggedEndNs. Both are wrong here, because wavparse's segment is built from the clipped size.

wavparse has "ignore-length", which makes it read data to the end of the file. The obvious move is to set it and carry on in pull mode. But wavparse's pull-mode seeks overflow with ignore-length set, and we need seeks. So I'll put a queue between filesrc and parsebin only for these files. Wavparse then works in push mode, where ignore-length reads to the end of the file. I'll set the property in OnElementAdded when the added element's factory is wavparse and the front is in that mode. Small WAV files and every other format keep the direct link, so their behaviour stays exactly as it is.

To pick these files out, AddDecodeFront already probes the file. When the content is WAV I'll also call ScanWav, which is added in the other file. It returns a WavLayout with the data size (the ds64 size for RF64, or the rest of the file) and LengthNs for PCM, float or G.711. The condition for the new path is found and dataBytes greater than kWavParseDataLimit. I'll add a comment explaining the limit and why push mode is needed.

With ignore-length, wavparse reads past the sound into any trailing chunk, and in push mode it still counts the data only up to the limit. So in OnFrontOutput every time segment gets cut at wavEndNs, the header's length. If a stop was asked for, the cut goes to the earlier of the two. LengthNs returns -1 for compressed data, so wavEndNs stays negative and only the asked stop applies, as now. The asked-stop branch used to return early; now it returns after the shared cutting code. When nothing was asked, the track end is taken from the segment that actually went out, state->segment, which may already be cut. I'll rename taggedEndNs to statedEndNs, since it now holds the WAV header's end too. I'll set it at setup, and DecodeFrontTrackEndNs keeps taking the smaller of the segment end and the stated end when both exist. The new WAV fields are set before any streaming starts and are only read afterwards, so they can be plain fields.

Edge cases to keep in mind. First, a file whose data chunk claims more than the file holds: ScanWav falls back to the rest of the file, so the length it reports stays within the file. Second, a WAV with a leading ID3 tag: probe.contentOffset passes the header offset to ScanWav, but I should check that the typefinder still reaches wavparse. Third, a file just under the limit keeps the pull path.

Tests should check these cases. A synthetic WAV with more than 0x7FFFFFFF data bytes, or a ByteSource that fakes one for ScanWav, must report a track end equal to its header length. Playback must stop there even when a LIST chunk follows the data. Seeking in such a file must work. A small WAV must behave as before. For compressed WAV data over the limit, the stated end must stay unknown, and the segment must not be cut to a bogus length.